The inquiry page still carries five hidden buttons ("本", "聯", "0-1", "2", "3"), each wired to its own handler that runs a separate routine: the own-store book, the all-stores book, the detail list by date, the detail list by bill range, and the provider statistics. No user can ever reach them. The visible confirm and print buttons already do the work these buttons once stood for. Keeping the handlers makes the page look as if it has more entry points than it does, and it is misleading to maintain. The hidden buttons should stay on the page, never shown, and do nothing.

Right now InquiryPage::buildButtons creates the five hidden buttons with hiddenButton and adds them to the button column with the visible ones. connectHandlers then wires each of them to its own slot. onRunOwnStore and onRunAllStores wrap inquiry::runOwnStore and inquiry::runAllStores in runCancellable. onPrintByDate, onPrintByBillRange and onPrintStatistics each build a ReportServices and call the matching inquiry print function. The comment in hiddenButton says they are "reached only through the confirm and print buttons". That misleads, because the buttons are never shown, and the confirm and print paths call inquiry::confirm and inquiry::print, not these slots. So these slots are dead entry points that anyone reading the code could mistake for live ones.

I want to keep the buttons and take away their behaviour. The page's layout and data members stay the same, since the buttons are still created, hidden and added to the column. This matches what the other pages are getting. ChequePage's printButton_ loses its connection and onPrint. RemittancePage's outputButton_ loses its connection and onOutputRoutine. Their comments now say the button is never shown and does nothing. I could delete the buttons entirely, but then every member, every layout call and any code that refers to them would change too. Keeping them as inert placeholders holds the change to behaviour only. I also rewrite the hiddenButton comment so it says plainly that the buttons are never shown, do nothing, and that the confirm and print buttons run the routines they stood for.

The header has to lose the five slot declarations along with their definitions. In the same header the providerList accessor goes away, and its explanation moves onto providers_ as a member comment. It says providers_ is what the provider lookup lists, read once per program run. Before removing it I should check for callers of providerList elsewhere. Likewise, once these slots no longer call inquiry::runOwnStore, runAllStores, printByDate, printByBillRange and printStatistics, those functions may have no other callers. That needs a look, but whether to remove them is a separate decision. The loop that adds the buttons to the column only gets re-wrapped. Its order stays the same.

As for edge cases: because the buttons are hidden and not connected, nothing reaches them through a click. A programmatic click() would now do nothing rather than run a report. Keyboard shortcuts and the provider lookup action are separate paths. The lookup action and the event filter on providerEdit_ stay connected as before.

A test should build the page and check that the confirm and print buttons still fire onConfirm and onPrint. It should check that the lookup action still opens the lookup. It should also pin down that the five hidden buttons exist, are not visible, and that calling click() on each one causes no inquiry or report activity. This can be done with a recording services double.